When a command prints a bookmark title, URL, comment or file name, any control characters in it go straight to the terminal. An ESC sequence can move the cursor, set the window title or the clipboard, or clear the screen. File names whose bytes are not UTF-8 also come out as "?". Printed messages should show such characters written out, keeping line breaks and tabs, and should give file names in the form the window shows them.

Today `print` and `say` are inline one-liners that write `text.toUtf8()` to `out` and `err` as they are. Anything in the text reaches the terminal unchanged, and a name carrying escaped non-UTF-8 bytes turns into "?". I'll move both bodies out of the header so they can pass the text through a new `shownMessage`. That function puts each file name in its `displayFileName` form and escapes control characters except line breaks and tabs. Messages are normally multi-line, so those two have to stay.

The escaping itself belongs in its own function, `withControlsEscaped(text, kept)`, because the text record format in `RecordWriter` needs it with nothing kept: a tab or newline there would split a field. C0 and DEL become "\xHH" and C1 becomes "\uHHHH", with upper-case hex in both. Tests should check ESC as "\x1B", DEL as "\x7F", a C1 character such as U+009B as "\u009B", that messages keep newlines and tabs while text records escape them, and that a non-UTF-8 name appears in its shown form rather than as "?".